Adding or deleting a model rewrites the OpenClaw configuration file, but the running gateway and the user edit that same file too. If either of them saves a change after the service reads the file and before it writes, that change is silently overwritten and lost. The other writer's change should survive, with the model edit made on top of it. If the file keeps changing and never settles, the service should leave it untouched and report that the OpenClaw configuration file is being modified by another program and the user should try again later.

Today the model service probably follows a plain read, edit, write pattern. It parses the config, changes the provider's model list and writes the whole document back. Nothing checks whether the file changed in between, so a gateway section or an agents block that another writer saved in that window is replaced by the service's stale copy. This is a lost update, and it touches settings the user never meant to change.

A shared lock would be the textbook fix, but I can't make the gateway or a text editor take part in one. A three-way merge of JSON documents is far more than this needs. The model edits are pure functions of the document, so I can do this instead. Just before writing, read the file again and compare it with what the edit was based on. If it differs, rerun the same edit on the fresh contents and check again. The retries have to be bounded. When the file is still moving after the last attempt, the service fails with the message "OpenClaw 配置文件正在被其他程序修改，请稍后重试" and writes nothing, rather than guessing. A small window between the final check and the write still remains; this approach narrows it but does not close it.

The test needs a hook on the fake file system that runs after each read of the config path, plus a count of writes. I still have to look at whether the fake already has these or needs them. The test should pin down four things. An add survives a concurrent gateway port change and writes exactly once. A delete keeps both that change and a newly added agents object. When every read is followed by another rewrite, the add fails with the message above. In that failure case the file holds the other writer's last version and the service performed zero writes.